A double that is neither whole nor a short decimal is written by printing it with the C runtime and reading it back. That pulls the C runtime's float formatting and parsing into the DLL, and a recording has no use for it. Such values should be written exactly, as their bits, and the documentation and tests should say so.

Today JsonWriter::Number writes whole numbers through Int and tries ShortDecimal. For anything else it loops from 15 to 17 digits. Each pass formats the value with snprintf "%.*g", turns a locale's decimal comma into a point, and reads the text back with strtod. It keeps the first text that gives back the same value and sign, and only falls back to Bits when none does. The comment there already explains why std::to_chars was not used: its tables add some 300 KB. The snprintf/strtod path has a cost of its own, though, because it still links in the runtime's conversions. I will drop the loop and send every remaining value to Bits, which is exact and uses none of them. Then cstdio and cstdlib are no longer needed here.

Values such as 1.0/3, 5e-324 and the largest double now come out as {"bits":...}. The -0.0 case needs a check. It does not look like it reaches the Int path, so it probably ends at Bits as 8000000000000000, unless ShortDecimal accepts it. The header comment must be rewritten to say which values are written as decimals. The test should pin down the exact written text for each case and, through a helper that reads the bits back, check that the value returns identical to the last bit, sign included.